The twenty REC(n) macro expansions at the end of the UIRecorder struct are laid out unevenly: a few sit on their own lines, the rest are crammed onto one long line, and the last ones carry a stray indent. This is hard to scan and edit. It should be a tidy, regular block that the automatic formatter leaves alone.

UIRecorder defines a REC(n) macro, which re-posts the event to the folder with PushUIEvent and returns 1. It then expands the macro for indices 0 through 19 and finishes with #undef REC. Because REC expansions are not statements ending in a semicolon, clang-format probably cannot parse them as declarations. That would explain the odd layout: REC(0) to REC(2) each on a line, then a long run from REC(3) to REC(15), then REC(16) to REC(19) indented as if continuing something.

I am going to group them as two rows of ten, 0–9 and 10–19, and wrap the block in clang-format off and on comments so future formatting runs keep it that way. I could instead add semicolons or change the macro to help the formatter. That would alter how the struct body parses, for a purely cosmetic gain. The indices, their order and the #undef all stay the same, so behavior does not change. The check is that the code still compiles and a format run leaves the block untouched.